When the chart server has no room for a new connection, deciding whether to admit it waits briefly on that one socket, which probably holds up everything else the listener handles. Newcomers should still get a moment for their request, without that stall, while descriptor-limit behaviour and its tests stay accurate.

Today `Admission::admit` first tries `take_place`. If nobody can give way, it polls the newcomer's socket for `NEWCOMER_WAIT_MS` and checks `whole_request_waiting`. Probably the listener thread calls it, so each full-house newcomer can cost it that wait. I want `admit` to look only once. If the whole request is already in, the newcomer takes the oldest waiter's place as before. Otherwise it returns no serial plus a flag saying whether nothing at all had arrived, so the listener can decide to give it a moment. The victim search should use the same three-way view of the request.

If that moment keeps a descriptor of its own alongside the socket, the server must leave more of the limit to the rest of the program. The limits test's reserve goes from 64 to 80 under a limit of 256. In this test, a crowd of 1000 idle connections should therefore push the program's count to at least 130 rather than 150, and the program must still run and serve a page once the crowd leaves. The comment should say what is held back: 58 handshakes, each holding its socket and its wait.